Importing a colleague's modifications package into a chart is slower than it should be. Most of the package's tables are empty, yet for each one the columns of both the package and the archive are still read just to learn whether a GUID column exists. The date correction also fully parses every timestamp, even though nearly all of them fall in a year well before the future limit. I want the import to do less of this per-table and per-value work, with the same merge result, the same completeness checks and the same warnings for tables that lack a GUID.

`LeggiTabelleConRighe` already builds one statement with an `EXISTS(SELECT 1 FROM table)` per package table. From it, it fills `m_tabelleConRighe` and sets `m_righeNote`. `UnisciPerGuid` then checks `ConRighe`. For a partial import it returns early on an empty table. Otherwise it calls `CampiComuni(pacchetto, archivio, tabella)` to see whether GUID is shared, and keeps the result for `FaiPiano`. When the table has rows, it opens the row query and passes `CampiDi(righe.record())` and `archivio.campi(tabella)` to `FaiPiano`. So the package's columns are read twice, once by `CampiComuni` and once from the record, and in a whole-chart import every empty table still pays for `CampiComuni` before it reaches `VerificaCompletezza`.

I can answer the GUID question in the same statement. For each table I add a second probe, `EXISTS(SELECT 1 FROM pragma_table_info('name') WHERE name='GUID' COLLATE NOCASE)`, and read the results as pairs: index 2*i for rows and 2*i+1 for GUID. These fill a new `m_tabelleConGuid` set of lower-case names next to `m_tabelleConRighe`, which means a new member in the class declaration. The table name goes inside a string literal, so any single quote in it has to be doubled. In `UnisciPerGuid`, when `m_righeNote` is true, GUID on both sides becomes membership in that set plus `archivio.esisteCampo(tabella, "GUID")`. When the statement failed and nothing is known, I fall back to `CampiComuni` as today.

With GUID known up front, I drop the early return for a partial import of an empty table. The GUID check comes first, and then `!ConRighe` returns `!cartellaIntera || VerificaCompletezza(...)`. For a partial import that still returns true. One visible difference is that an empty table without GUID in a partial import now logs the "senza GUID" warning, where before it returned silently. For tables that do have rows, I build the common columns from the package record's columns filtered by `archivio.campi`, case-insensitively. That keeps the package's column order and avoids reading the package a second time. I considered caching `CampiComuni` instead, but the record is already open, so filtering it costs nothing.

`CorreggiFuturo` calls `Momento` on every value and compares the result with `m_limiteFuturo`. Most values are date strings from years before the limit. If the trimmed string is longer than four characters, has a '-' at position 4, and its first four characters parse as a year lower than the first four of `m_limiteFuturo`, it cannot be past the limit and I return at once. Inside the condition, `toInt(&anno)` runs before `anno` is read, so the order holds. If the prefix isn't numeric, or the value isn't a string, or the year is the limit's own year, the value takes the full path unchanged. If `m_limiteFuturo` does not start with a year, its prefix converts to 0 and nothing is skipped. That is the safe direction.

One thing still needs a look: that `m_limiteFuturo` really is in the same year-first form that `Momento` produces. Otherwise the shortcut compares unlike things. I should also confirm that `esisteCampo` matches case-insensitively the way the old `CampiComuni` check did.

Tests should cover several tables in one package, so that the 2*i / 2*i+1 mapping is exercised. They should include an empty table with GUID and one without, in both partial and whole-chart imports, a table whose name contains a quote, and a table where only the archive lacks GUID. For dates: a stamp from an earlier year is left as is, one in the limit's year but after it is still corrected, one in a later year is corrected, and non-date strings go through the full path.